Each bilingual text table repeats the same code for two things. One is checking at compile time that every row has both an English and a Chinese text. The other is returning a blank row when an id falls outside the enum. The message table and the shell text table each carry their own copy. Dialogs such as test mode and radio information also keep loose Bilingual constants of their own, outside any checked table. I want one shared way to do the check and the lookup, so every table gets the same guarantees.

Right now the message file defines its own constexpr AllRowsFilled() that walks kMessages. It rejects any row whose en or zh is null or starts with '\0'. Message() guards against a stray integer cast by comparing the index to kMessages.size() and returning a static empty kNone when the index is out of range. The shell text file has a near-copy of both. The file comment explains the stakes: a missing row would shift every later message onto the wrong text. Copies like these tend to drift, and the test-mode and radio-info dialogs skip them entirely by holding loose constexpr Bilingual values.

I'll move both pieces into a shared text_table header. AllRowsFilled becomes a template that takes the array. RowOf takes the array and an index, and keeps the bounds check with an empty fallback row. Message() then becomes a single call to RowOf, and the static_assert passes kMessages explicitly. I'm keeping size-equals-Count as its own static_assert next to each table, because only the table's file knows its enum. I'm not folding the check into some wrapper type, since the plain std::array tables already work and stay readable.

Other files have to follow. The shell table switches to the shared helpers and gains rows for the about, compare, print and radio-info dialogs. The radio-info forms read those rows through ctx.shell. Test mode gets its own enum-indexed table. Tests should pin down three things. RowOf returns the matching row for valid ids. It returns an empty row for an id at or beyond Count. AllRowsFilled is false for a table with an empty en or zh. While I'm in the message file I'm also rewrapping the RadioCountInvalid row onto two lines.